When the semaphore file names a file that another program holds, and that file is still present after the configured wait, the run removes it and writes its own mark into it. That file belongs to the other program, which expects to find it and to remove it itself. The run should wait, then go on beside the file without removing or changing it at start or at end. It should still make and clean up its own file when none exists.

Today, in AcquireSemaphore, a file that is still held after the wait and that ReadMark reports as MarkState::Foreign is deleted with std::remove. Then TryTake creates it again with our process mark, so HoldsSemaphore becomes true and the end of the run removes it. The result is that another program's lock disappears from under it. The fix is to return true straight away when the state is Foreign. The run goes on, holds no semaphore, and so ReleaseSemaphore has nothing of its own to delete. A file that was gone meanwhile, or one left by a killed run of ours, still goes to TryTake, and the recheck for a live run racing us stays in place. I don't want to add a special "don't release" flag. Not holding the semaphore already expresses that.

In the unit test, the foreign file must keep its content, HoldsSemaphore must be false, and both ReleaseSemaphore and ReleaseSemaphoreInSignal must leave the file intact. The run-level test repeats the run to catch any leftover effect. It also checks that once the file is removed, a run creates its own file and deletes it at the end.